Observers on the update panel model, the account store and the billing store are registered by bare integer ids that callers must remember to remove by hand. A forgotten removal leaves a callback pointing at a dead listener. Observation should end on its own when the listener's handle goes away. The update panel tests need to keep working under that rule.

Today the update panel test fixture's model() helper calls m->observeChanges with a lambda that appends raw->phase() to shown, and it throws the result away. That is fine while the result is an id and the callback lives in the model's own observers_ map until removeObserver is called. The stores now hand back an ObserverSubscription instead, and it probably ends the observation once it is destroyed or reset; the account tests rely on reset() for exactly that. If the helper keeps discarding the result, the observer is dropped at once and shown stays empty, so every assertion on the phase sequence would break.

I'm keeping each subscription in a fixture member, a vector of ObserverSubscription named watching, rather than returning it from model(). That leaves every call site unchanged and keeps observation alive as long as the fixture, the same way the account store fixture does. It should be declared after shown, so it is destroyed before shown. The phase-sequence tests should keep passing, which pins down that the subscription stays alive.